When the wizard proposes a static address for a camera, it checks which addresses are taken by probing the real network. The static IP page does the same when it checks an entered address. Because of this, the addressing pages cannot be tested without live hosts. The check should go through an address probe that the session supplies, so that tests can decide which hosts answer.

Right now `proposeStaticAddress` calls `proposedStaticSettings` with the camera's address, its network block, a pointer to the free function `hostAnswers`, and a pause callback that pumps messages for `kProbePauseMs`. So the decision about which address is free is tied to whatever `hostAnswers` does on the real network. The static IP flow has the same problem for its address-in-use check. I want `NetworkPageFlow` to take an `AddressProbe` in its constructor, store it as `m_probe`, and pass that to `proposedStaticSettings` in place of `&hostAnswers`. `StaticIpPageFlow` gets the same parameter and a const member. The pause callback stays as it is. The include of `HostAnswers.h` is no longer needed here, and while I'm in the include block I'll put the `base/` headers together.

I'm using constructor injection rather than a global override, because the session builds these flows and can pass along the `addressProbe` it is configured with. Whoever builds the flows, probably `WizardSession`, has to be updated, and so does its configuration. Its production default should probably still wrap `hostAnswers`, but I still need to check that. `proposedStaticSettings` must accept a callable and not only a function pointer. A test should build a session with a recording probe and a set of "answering" hosts, then check two things. First, the proposed address is the first one the probe reports free. Second, an entered address that the probe reports as taken is refused and not stored. Both should hold with the camera on a loopback port that refuses connections.